Our data grids can only show stored fields, and every cell in a column is edited the same way. Screens now need columns that show a figure worked out from the row, such as a total or a ratio drawn from other tables, which nobody edits. A product's sales column has to edit and read as amounts for some rows and as units for others. Some columns should offer a list of values yet still accept any other number typed in. Others need a lookup that allows "no choice", or need to be hidden on demand. We also need a way to redraw computed figures when the tables behind them change.

At present a GridColumn is a field name with a caption, an editor kind, a width and read-only and hidden flags. The model resolves every column to a Field in its constructor and asserts that the field exists, and the delegate switches on the column's editor alone. That means a column cannot exist without a field, and all of its rows behave alike. columnOf also calls name() on a column's resolved field whenever the column's own field name does not match, so a column with no field would crash there.

I will let a column have no field. An empty field marks it as computed. It then carries a compute function that takes the table and the row position, plus a format function, and a computed() factory that makes it read-only from the start. I could have added a separate kind of column or subclassed the model, but the screens already build plain QList<GridColumn>s, so a few optional std::functions keep those call sites unchanged. The same idea covers rows that differ from one another. An optional cellEditor and cellText take the position and win over the column-wide editor and text. The model exposes the answer through editorAt(index), so the delegate asks the model instead of reading col.editor directly. A new List editor with choices, an allowEmpty flag for Lookup, setColumnHidden, and a refreshAll that emits dataChanged over the whole grid cover the remaining requests.

Elsewhere, fieldOf can now return null, and every caller has to be checked for that. In the model, data() has to send null-field columns to a computedData path, and the greyed-out foreground for disabled rows should come from one helper so computed cells share it. The delegate may now sit behind a proxy such as grouped rows, so planModel has to unwrap proxies to reach the source index. editorAt must fall back to the column editor when the position is negative, as on the new-item row, or when the table is closed. columnOf must never match an empty name against a computed column.

Tests should check that a computed column shows the formatted result and refuses edits. They should check that a per-row editor changes between rows, that columnOf("") returns -1, and that refreshAll does nothing on an empty grid.